The tests locate helper programs, the resource file, the translation file and the help folder through paths fixed when the build is configured. When the build tree is not where those fixed paths say, these tests cannot find their inputs and fail for reasons unrelated to the code under test. All tests should resolve those build paths the same way, so they work wherever the tests run.

In this test's setup I copy the TraloUpdates program into a fresh folder and give the copy the source's permissions. Both calls read the source from QStringLiteral(TRALO_UPDATES_PROGRAM), a string fixed when the build is configured. If the build tree sits somewhere else when the tests run, or the path is not exactly what it was at configure time, the copy fails and the test breaks before it starts. The same pattern recurs in other tests that use TRALO_CALCULATION_PROGRAM, TRALO_CALCULATION_QRES, TRALO_CALCULATION_QTMX, TRALO_CALCULATION_HELP, TRALO_UPDATER_TEST_HELPER and a help folder under TRALO_SOURCE_DIR.

Patching each test on its own would scatter the logic. I would rather pass every use of these macros through one shared test helper, TraloTest::Path, so the mapping lives in one place. I also need to check that the helper returns a QString. It is used with QFile::copy, QFile::permissions, QProcess::start, RunProgramAs and TraloTest::CopyFolder. In this file, both the copy and the permission read must use the same resolved path. A check worth adding is that a resolved path names a file that exists.